Texts handed to the trace log to be masked are kept as ordinary shared strings for as long as the process runs. Because the log shares the caller's buffer, the caller's later wipe of its password is skipped and leaves the text in place. The log also collects these texts while it is off, and keeps them after it stops. The log should hold its own copy in guarded memory and wipe it when the log stops or is told to forget. With the log off, it should keep nothing. Tests need a way to see how many texts are held.

Today `LogState` keeps the masked texts in a `QStringList secrets_`. `KeepOutOfTraceLog` appends the caller's `QString` and then re-sorts the whole list so the longest text comes first. Appending a `QString` does not copy the characters. It shares the same implicitly shared buffer. The wipe helpers on the cipher side only zero a buffer when it is detached, because writing to a shared one would only wipe a fresh copy. So once a master password has been passed to the log, the caller's later wipe finds the buffer shared and does nothing. The characters stay wherever the log's copy lives until the list is cleared. On top of that, the function stores the text even while the log is disabled, and `StopTraceLog` never clears the list.

I want the log to own a copy that shares nothing with the caller. I'll add a small `KeptSecret` class. It allocates `size * sizeof(QChar)` with `sodium_malloc`, copies the units in, and releases them with `sodium_free`, which wipes before freeing. It exposes a `QStringView` of its units. Copy construction and assignment are deleted, and `secrets_` becomes a vector of `unique_ptr<KeptSecret>`, so no second copy can come into being. Calling `QString::detach` on a copy would also break the sharing. But the copy would then sit in ordinary heap memory and could be reallocated or copied again by Qt. Keeping the units behind a raw pointer I control avoids that. The constructor calls `sodium_init()` and treats a failure, like a failed allocation, as "no units". `KeepOutOfTraceLog` then drops that text instead of inserting an empty entry.

Masking has to work from a view now. `Masked` will use `contains(view)` and the pointer-and-length overload of `QString::replace`. That way it never builds a temporary `QString` out of the secret. `WriteLocked` switches from `isEmpty()` to `empty()`.

Keeping the order no longer needs a full sort. I find the first entry whose view is shorter than the new text and insert before it. This keeps the list longest-first, so a text nested inside another never masks only part of the longer one. Duplicates are caught by comparing each kept view with the incoming text before anything is allocated. The empty-text early return before the lock stays as it is. Under the lock, I add a check of `state.enabled`, so a disabled log keeps nothing. `StopTraceLog` clears `secrets_`, because with no log there is nothing to mask. `ForgetTraceLogSecrets` already clears the list, and that now wipes the memory too. The header comments need the new wording: the text applies until the log stops, it is ignored while the log is off, and the caller still owns its own text to wipe.

For tests I'll add `KeptTraceLogSecrets()`, which returns the count under the mutex. The wipe helpers on the cipher side are changing to report whether the buffer was alone, so a test can check this directly.

A test should pin down several things. Keeping a text while the log is off leaves the count at zero. Keeping the same text twice counts once. Stopping the log or forgetting brings the count back to zero. After keeping a text, the caller's string is still detached and its wipe reports success. A line containing both a text and a longer text that includes it is masked as a whole. A line written after the log restarts is no longer masked by a text kept before the stop.